When a MIDI file is imported, the melody's tempo has to be one of the program's whole tempos, 1 to 999. Each tempo plays as a period of whole milliseconds, so the tempo picked should be the one that actually plays the file's quarter note at the closest length. A file the program wrote itself should come back at the tempo it was written with.

The SMF code already converts a tempo into microseconds per quarter for writing, through MicrosecondsPerQuarter and PlaybackPeriodMs. Going the other way, from a file's first tempo back to a program tempo, the import side needs two things. It needs the beats per minute a tempo really plays at, which is 60000 / (4 × ticksPerSixteenth × period). It also needs the tempo whose played quarter, period × 4000 × ticksPerSixteenth microseconds, is nearest to the file's value. Rounding 60e6/us to the nearest bpm won't do. Periods are whole milliseconds, so many tempos share one period and the nearest bpm is not always the tempo that plays closest. A round-trip could then drift.

I'll search tempos 1 to 999 and compare the integer gap in microseconds. When two tempos are equally close, which happens whenever several share a period, I pick the one nearer in bpm. A tempo written by the program should therefore win its own tie. That claim is worth a test across every tempo and a few resolutions. The search stops at the first tempo with a zero period, on the assumption that faster tempos have none either. A zero quarter length or a non-positive resolution falls back to 120. If no tempo has a period at all, the result is 999. The importer will set its tempo from this function and keep the raw bpm separately.